While watching the AI play, there is no way to see why it put a piece where it did. I'd like a key that toggles an overlay showing the AI's choice for the current piece: its rotation, column and score, plus the next-best options. The toggle should stay on or off across games, and a new game should not show the previous game's decision.

At the moment PlayingWork calls PlayStep or StepOnePiece with no way to get information back, and DrawWatch only gets the WatchState, so it can draw nothing but "Pause". PlayStep takes a plain function pointer for placing the piece. That means the decision can't be passed through it directly. I'll route it through a wrapper, WatchedPlayStep, which points a file-local target at p.Watch.Decision for the length of the call. The game runs on one thread, so this works. Changing PlayStep's signature would spread the change into the core flow instead.

StartWork must reset Decision to empty so a new game never shows the last game's report. AiView is deliberately left alone there so the toggle persists between games. DrawWatch also needs the Game to draw the view. Tests should check that Tab does nothing on the title screen, that the report matches the piece on screen while paused, that the toggle survives a restart while Piece is reset to 0, and that nothing allocates while the view is on.